Upgrading a camera with `xqt-cli upgrade` leaves no trace afterwards. Nobody can later tell which camera was upgraded, from which version to which, whether the new version was confirmed, or where its saved configuration went. A run that reached the camera, whether it succeeded or failed, should be written to the shared upgrade history. Checks that turned the camera away before anything was written to it should not be recorded.

Separately, `upgrade` and `inquire` can stall a script by asking for a password. Both should accept `--no-prompt` so a script fails at once instead of waiting. Both should also refuse a password file that other users can read, as the credentials file already is refused.

Today `RunUpgrade` reads the password, runs `UpgradeRun`, prints the result and returns its exit code. After that nothing about the run is kept. The `Result` already holds what a record needs: the address, serial, model, the current and new versions, whether the new version was confirmed, and the path of the saved configuration. So the plan is to turn that `Result` into one history line right after `PrintResult`. The history code does the file handling: it appends under an exclusive lock on a companion lock file. This command only builds the entry and calls `AppendHistory`.

The main decision is which runs to record. I only want runs that touched the camera's configuration or firmware. The exit code already says how far the run got, so I map it directly. `EXIT_VERIFIED` becomes "upgraded", `EXIT_NOT_VERIFIED` becomes "unconfirmed", and `EXIT_CONFIG_NOT_RESTORED` becomes "settings-not-restored". `EXIT_CONFIG_NOT_SAVED`, `EXIT_NOT_SENT`, `EXIT_UPGRADE_ERROR` and `EXIT_NOT_BACK` all become "failed". Every other code returns without writing anything. That covers the refusals and usage errors, which changed nothing on the camera. Inferring this from fields such as `confirmed` would be less direct and easier to get wrong.

The fields need care. The version after the upgrade is only recorded when `r.confirmed` is true, so an unconfirmed run never claims a version. Versions go through `StripVer` so they match the tool's other output. The saved file is only named if it still exists as a regular file. Without `--backup` the configuration may have been deleted, and the history should not point to a missing file. I use the error_code overload so this check cannot throw. If the history cannot be written, I report it on standard error and change nothing else: the exit code stays the upgrade's own. A failed log write must not hide an upgrade that worked.

The password changes are shared, so `upgrade` and `inquire` both call `AddPasswordOptions` and pass `noPrompt` to `ReadPassword`. That way the help text and behaviour are the same in both commands. With `--no-prompt` and no file or `XQT_PASSWORD`, `ReadPassword` fails with an error that names both ways to supply a password. A password file is now held to the same privacy check as the credentials file, since that check moves out of the batch code into `IsPrivateFile`. A leading byte-order mark is also dropped before the first line is taken. The batch command probably needs `--no-prompt` wired up in the same way, which I still need to check.

Tests should check the outcome mapping: one line per outcome, and no line for a refused camera or a usage error. They should check that `versionAfter` is absent unless confirmed, and that a saved path which is no longer on disk is left out. They should check that a history that cannot be written still gives the upgrade's exit code. On the password side, they should cover a group-readable password file being refused, `--no-prompt` with no password failing without reading the terminal, and a password file that starts with a BOM.